When a modal dialog opens another modal dialog from its own procedure, the scripted input source is not answered in the right order. The nested dialog's message loop also delivers the outer dialog's pending "ask" messages, so the source can be asked about the outer dialog while the inner one is still on screen. Inputs meant for the nested dialog are then consumed by its owner. Wanted: only the innermost open modal dialog is asked, and the owner is asked again once the nested dialog ends. Scripted tests of nested dialogs depend on this order.

Right now, when a modal dialog handles WM_INITDIALOG and a source is current, DialogProcedure posts AskMessage to it. Ask then looks up the binding and lets the source drive the dialog at the modal loop's idle point. Nothing tracks which modal dialog is on top. If the outer dialog's procedure calls DialogBoxParamA, for example after the user types "nest", the nested dialog runs its own loop. That loop still dispatches posted messages for the outer window, so an ask the outer dialog re-posts after its last answer reaches Ask and gets handled for the outer dialog while the inner one is up. The source's next input, such as an Escape meant for the nested dialog, lands on the wrong window.

I'll keep a thread_local stack of modal HWNDs, innermost last. A dialog is pushed at WM_INITDIALOG when it is modal, whether or not a source exists, so that the stack always reflects what is open. Ask returns early unless its dialog is the top of the stack. The ask that gets dropped has to come back later, so after DialogBoxIndirectParamA returns, DialogBoxParamA cuts the stack back to the size it had on entry and, if a dialog remains and a source is current, posts AskMessage to the new top. I considered popping at WM_NCDESTROY instead. Restoring the saved size in the caller is sturdier, because it also cleans up when the dialog fails to create or never reaches WM_INITDIALOG. The other option, marking the dropped asks and replaying them, would be more complicated than a single re-post.

Some edge cases need care. The resize and the post come after the call returns, and PostMessageA can change the thread's last error, so I save GetLastError first and restore it afterwards. Callers of a failed DialogBoxParamA then still see the real error. PendingBinding now goes in its own block so that its destructor runs before that bookkeeping. Modeless dialogs never go on the stack, so their behaviour is unchanged. They never posted asks anyway.

The test should script three inputs: set text "nest" on 1102, then Escape, then Escape. The outer dialog opens "#500" through a posted kOpenNested message. I'll check that both dialogs return 2 and that the views handed to the source come in the order TEST_DIALOG, #500, TEST_DIALOG. That order shows the nested dialog is answered before its owner and that the owner is asked again afterwards.